When a JPEG is written without --quality, untouched blocks keep their original coefficients, but three cases are not settled. A file whose coefficients would not fit the image memory budget should still be processed: encode every pixel again at quality 92, exactly as --quality 92 would, and print a note unless -q is given. A damaged input should be refused with the same message and status as the whole encode, leaving no output file. A gray input should stay gray on this path, and a colour result should take the whole encode without any message.

Today the JPEG tests cover the coefficient-keeping path in the ordinary case. OnlyBlocksCoveringAChangedPixelAreCodedAnew checks that only blocks touching a changed pixel are coded anew. GrayStaysGrayUnlessTheResultHasColour checks the component count and the pixel error of one run per row. Nothing exercises the path under a tight memory budget or on broken input. Keeping coefficients means holding every component's coefficient array at once. The whole encode probably works a band of rows at a time, so the coefficient path is the one that can exceed the budget where the ordinary path would not.

When the coefficients do not fit, I fall back to the whole encode rather than refusing the file. The user asked for a picture with rounded corners, and the band-sized encode can still produce one. The fallback uses quality 92 so its output is byte-for-byte what --quality 92 gives, and a test can compare bytes instead of measuring error. The user does lose the untouched-block guarantee, so one line on stderr says so, and -q silences it like the tool's other notes. The text names the file and the reason: "roundcorners: <path>: its JPEG coefficients would pass the memory budget: every pixel encoded again at quality 92".

To test this I need a budget sized between the band and the coefficients. At 4:4:4, a 64 by 256 textured image holds about 98 KB of coefficients, and its band of 2 x 9 rows about 10 KB. A 60000-byte budget therefore admits the band but not the coefficients. The test sets the budget through SetImageMemoryBudget and restores the machine's default by passing 0 afterwards, using a small RAII holder so a failed assertion cannot leak the budget into later tests. It then checks the exact note, the identical bytes, and that -q gives the same bytes with an empty stderr.

For damaged input I want parity with the whole encode, so users see one message whatever route is taken. The test covers three kinds of damage: a cut two thirds of the way in, inside the entropy-coded data; a cut at 300 bytes, inside the header; and 40 bytes of 0xFF in the middle, which read as stray markers. For each, the run without --quality must exit with status 1 and give stderr that starts with "roundcorners: <path>: damaged JPEG: " and equals what --quality 92 printed. No out.jpg may exist after either run. The coefficient reader's error handling probably needs a look, so that its libjpeg errors and warnings turn into that same message. The file must also not be opened, or must be removed, before decoding is known to succeed.

The gray test gains a second run without --quality. A gray result must keep one component on the coefficient path, and a result with colour must come out with the expected component count. Neither case may print anything. Colour is an expected outcome of the settings, not a resource limit, so it takes the whole encode silently, unlike the budget fallback.

Other parts probably need work too: the code that decides whether coefficients fit the budget, wherever the --quality default of 92 lives, and the quiet flag's reach into this new note. The tests pin down the exact stderr text, the byte equality with --quality 92, the exit status, and the absence of output, since a user or script would notice a change in any of these.